The embedded JSON viewer in the Qt host is still missing several lister-plugin behaviours. The host's F7 find dialog never opens while the viewer tree has focus. Load-next, search-text and send-command calls from the host go unanswered. The show flags the host passes at creation are thrown away. A quick-view panel that has no titled ancestor is taken for a viewer window. The plugin should answer these host calls through the live viewer. F7 should reach the host's find dialog. Esc should keep closing a viewer window but never the main window. Together this makes the plugin act like other listers in this host.

At present CreateListerWindow ignores ShowFlags, and the comment there says every value gives the same viewer. Key handling comes down to one event filter, EscapeClosesViewer, which is installed on the tree widget only when the viewer is not in quick view. It catches an unmodified Esc and queues a close of the top-level window. Nothing else is bridged. The live-viewer registry can only Register and Take, so once a viewer exists there is no way to reach it by its window to answer the host's later calls. InQuickViewPanel decides by the first ancestor with a window title. When no ancestor has a title, it falls through to false.

The F7 problem has a clear cause. The host's Qt build only reacts to keys that come from the window system and land on its own widgets. Ignoring the key in the tree is therefore not enough, just as it was not enough for Esc. The fix is to queue a synthetic KeyPress to the lister parent and send it through QCoreApplication::sendSpontaneousEvent. That function is private, but it names qt_sendSpontaneousEvent as a friend, and Qt's test library defines that friend the same way. I'll define it here at file scope, outside the anonymous namespace so the friend declaration matches. It has to stay hidden like the other symbols so it can't clash with anything in the host. Before sending, I move focus to the lister so the host's own widget receives the key. Afterwards I restore focus to whatever had it in the viewer. The key code, the modifiers and the native scan, virtual and modifier values are all copied into the event. I guard the lister and the focus target with QPointer, because the queued call may run after either is gone.

Rather than keep a separate event filter, the tree gets a general key hook. The tree view offers a KeyDown hook with Tree, Consumed and PassedOn outcomes, plus a host key handler that the form can set on every tree. I'll replace EscapeClosesViewer with a single PassKeyToHost function. It handles Esc, which stays a queued close but is refused in quick view. It also handles F7. Every other key returns false, so it goes up to the parents and the host's shortcuts. Both handled keys require no modifiers other than the keypad modifier. I install the handler whether or not the viewer is in quick view, because F7 should work in quick view too; only Esc checks QuickView.

For the host calls, the registry gets a Find that looks up a window without removing it. LoadNextInListerWindow, SearchInListerWindow and CommandToListerWindow forward to the viewer's AnswerLoadNext, AnswerSearchText and AnswerSendCommand. When the window holds no live viewer they return LISTPLUGIN_ERROR, which means including ListerProtocol.h. ShowFlags goes into CreateViewer and on to ApplyShowFlags. Search text arrives either in the local 8-bit encoding or as UTF-16, so FileNameFromUtf16 becomes the more general TextFromUtf16, and I add TextFromLocal. Its callers in the export layer have to move to the new name.

For quick view without titles, I'll add a fallback. The quick-view panel takes the place of a file panel, and file panels sit in the main window's notebook, so any QTabWidget ancestor means quick view. The check based on titles still takes priority.

Tests should pin down several things. Unmodified Esc closes a viewer window and does nothing in quick view. F7 reaches the lister's focus widget as a spontaneous press, and focus comes back to the viewer. A modified F7 or Esc passes on untouched. A stale or unknown window gets LISTPLUGIN_ERROR from all three host calls. InQuickViewPanel returns true for a title-less chain that contains a tab widget and false without one. TextFromLocal returns an empty string for null and for empty input.